When another program holds the store's write lock, saves made on the window's thread block it for up to the busy timeout, which freezes the UI. Long routines like import need to wait for the lock off the main thread and then take it immediately, without stalling the window.

Right now the ModelContainer only gives access to the main context, configuration and schema. There is no way to learn whether another connection holds the write lock short of opening a WriteTransaction, and on the main context that waits within the busy timeout on the calling thread, which is usually the window's. Start-up repairs, sync saves and the import routine all stall like this. I want a container-level waitForWriteLock(limit) that any thread can call while the main context works elsewhere. It waits over its own connection, takes nothing, and returns true when the lock is free, or false when the limit passes. A store in memory has no other connection, so it always returns true.

I'm not giving the main context a cross-thread wait, because that context belongs to one thread. A separate connection keeps the probe independent. The caller then opens WriteTransaction with LockWait::none, so any race since the probe surfaces at once as storeBusy instead of as another stall. The header comment has to spell out that the call takes nothing, so callers don't assume they hold the lock afterwards. Tests should cover three cases: the in-memory store returns true at once, a lock held by a second connection yields false once the limit passes, and releasing that lock yields true.